A document loaded from storage can carry an axis mapping whose limits were never assigned. Point collection then starts without a usable mapping. Before points are collected, the user should be asked to confirm the mapping through the Axis Mapping dialog. Collection should go ahead only once the limits are assigned.

Today the header declares entry points for the mapping dialogs, such as RunAxisMapping and RunPixelMapping. Each runs its dialog and reports whether OK performed the task. Nothing checks whether a mapping is usable before the view starts collecting points. A stored document with limitsSet not equal to 1 therefore lets the user digitize against unassigned limits. I'm adding a declaration next to the other mapping entry points for a confirmation call that takes the same parent, document and optional DialogDrive. It returns whether the limits are assigned afterwards, not whether OK was pressed. That distinction matters because cancelling leaves the limits unassigned and should stop collection.

When the limits are already set, no dialog appears and the call returns true. A document without a database returns false. The main frame hands this to each view through SetMappingConfirmation. Tests should drive the dialog and cover three cases: OK assigns the limits, cancel does not, and an already-set mapping skips the dialog.